Values copied between databases by the import wizard are altered on the way. On the read side, any whole number in a column typed as boolean becomes true or false, so a value such as 2 or -1 in a bit-typed SQLite column loses its original number. Reading and binding also treat every backend alike, although SQLite, SQL Server and PostgreSQL each store and return values differently. The wizard must move data exactly as it is stored. Numbers that are not 0 or 1 must stay as they are, and values should be bound and read in the way each backend expects.

Today `CompleteColumnTypes` turns every whole number in a boolean column into `row[c].toLongLong() != 0`. That is right for SQLite's 0/1 bit columns. It loses data for any other integer that sits in such a column, and SQLite allows that freely. I want only 0 and 1 to become booleans. Any other number stays untouched, so a copy reproduces it unchanged. The comment on the function has to say this too.

The other problem is that binding and reading ignore the backend. `BindValueOf(const TBoundParam&)` only swaps a null for a typed null. `FetchRows` copies `query.value(i)` and keeps it only when it is not null. The runner already holds `Kind`. So the better path is to move binding into its own unit with a `BindValueOf(param, kind)` signature, and to move reading into a reader object built once per query with the backend kind. I don't want per-backend branches inside the runner. This keeps `TStatementRunner` as plumbing and lets each conversion be tested without a live query. `BindParameters` passes `Kind`, and `FetchRows` builds a `TFieldReader` before the loop and calls `reader.Read(i)` for each column. The old loop left a null as a default `QVariant`. Whatever the reader returns for a null needs to match that, or the boolean pass and `FieldTypeOfValues` may act differently. I still need to check that in the reader.

Other pieces follow from this. The declaration of `BindValueOf` leaves the runner's header, and the runner includes the new binding and reading headers. The existing test includes the binding header in place of the runner header and passes a kind to each call. Its expectations stay the same: a null integer is still a null of `QMetaType::Int` for SQL Server, a null blob is a null `QByteArray` for SQLite, and 5 stays 5 for PostgreSQL. Any other callers of the one-argument form probably need the same update. I should search for them.

Tests should pin several things. A boolean column holding 0, 1, 2 and -1 comes out as false, true, 2 and -1. A null in a boolean column stays null. A non-integer value in a boolean column is left alone, since the check still requires `IsWholeNumber`. Null binding keeps its typed metatype for every backend kind.